The contact-actions handler test no longer builds. `Providers::Factory` now has to be given the window context it should use, with its parent window and style, and the test still builds the factory the old way. It should build again and run against the shared style, just as the other provider and menu tests do.

In `initTestCase`, the test builds `Providers::Factory` from the demo session, its contacts manager and two null pointers. The factory's constructor is probably going to take a `Utils::WindowContext` as well, so that the dialogs and windows it creates get their parent and style passed in. They would no longer look those up from global state. That means every place that builds the factory has to change. The main-window behaviour test already builds a `QML::MainWindow` with `Utils::WindowContext(nullptr, QML::Style::instance())`. I'll use that same form here: no parent window, plus the shared style.

To name `QML::Style` I need the qml_style header, so that include goes in too. One edge case is that `QML::Style::instance()` may return null if no style has been created yet. Some of the sibling tests call `new QML::Style(this)` explicitly, and it still needs checking whether this test's setup does the same. Nothing else in this test needs to change. The test should still show that contact actions go away when their bound contact does, now with the factory built on a real style.